A message box whose text is only moderately long, such as a section name made of hyphenated words like "TOP-FLANGE WEB-" repeated, should show that text exactly as given. Today the text still comes back with invisible zero-width spaces slipped in after the hyphens where lines wrap, even though the box would break there anyway. Copying such a message then gives text that differs from the original, and the change is invisible on screen. Any message that fits and wraps only where the box breaks lines by itself should appear character for character unchanged.

FitToScreen lays the text out in lines a little narrower than the box and records where each line starts. For every start it inserts a zero-width space unless the character just before it is a space, working from the last start back so the earlier positions stay valid. The idea is that the label breaks only at blanks, so a run split anywhere else needs a break point. But the label's line breaking follows the text's own break opportunities, and a hyphen is one of them. A line that starts right after "TOP-" or "WEB-" is one the box would produce anyway, yet the present check sees a non-space before it and adds a character. That contradicts the promise that a message that fits is shown unchanged.

I would rather not extend the test to spaces plus hyphens, because that list is really whatever the Unicode line-breaking rules allow. QTextBoundaryFinder with the Line type over the shown text answers the right question directly: is this start already a line boundary? I collect the starts that are not, then insert the zero-width spaces from the last back as before. The boundary finder is built on the text after any cut, the same text the starts refer to, so the positions still line up. Blanks still count as boundaries, so a megabyte with blanks and a long path should behave as they do now, and runs without any break opportunity still get their marks.

I am also moving FitToScreen into an anonymous namespace and dropping its declaration, along with the QFont and QRect forward declarations, from the header, since only DialogPrompter::Ask uses it. Any caller elsewhere, tests included, still needs a look. The header comment on DialogPrompter then carries the short promise that the box stays within the screen.

In the long-lines test, `text.size() < 200` stood in for "should be unchanged", and it would skip the hyphen case, which is longer than that. A new asItIs column states it for each row. The short message, the new hyphenated row and the rich text row must compare equal to the original. The quoted designation and the cut or forcibly broken rows are exempt, and the layout-time bound stays.